The shared test helper header carries things that only one test needs. The seeded random generator, with its seed printing and report property, serves just the whole-games window test. ParseBoard also has a strict throwing branch that no position in the tests uses. I want the shared header slimmed to what many tests use, with the random-game test handling its own seed.

Today ParseBoard maps 'B' to BlackStone, 'W' to WhiteStone and '.' to EmptyCell, and throws std::out_of_range on anything else. SeededRandom reads URAGAE_SEED through CountFromEnvironment, prints the seed with std::cout, records it with RecordProperty and returns a std::mt19937. The only caller I expect is the whole-games test. That test now seeds its own generator from URAGAE_SEED with the 4242 fallback and prints the same repeat hint, so this helper can go, along with the iostream include. The test's file takes over that include. The seed is no longer recorded as a report property; the printed line is enough to repeat a run. I still need to check that no other test calls SeededRandom.

For ParseBoard I keep the nested conditional but let every character other than B or W become EmptyCell. The position strings the tests write, including the new rare positions, use only B, W and '.', so nothing changes for them. A short line still fails through line.at. The cstdlib include stays for getenv and random stays for the generator type. A test should confirm that the whole-games run still prints its seed and that URAGAE_SEED reproduces a run.